The score-lookup tests say the same things in several places. Handpicked examples for one to three han and for limit hands repeat what the comparison against the reference lookup already checks. That comparison also re-checks the format of the ron and tsumo texts, which the payment test covers for every row. The form's starting state has its own test apart from the scenarios. A single table change then breaks several tests at once with overlapping messages. Each behaviour should be pinned in exactly one place, with the form's starting state and seat invariant checked in every scenario.

This file's helpers, ExpectNothing and ExpectRow, take a Seat that defaults to Seat::Dealer and pass it to LookupScore. Only LimitHandsNeverReadTheFu ever passes Seat::NonDealer. That test and OneToThreeHanNeedTheExactFuText spot-check rows: exact fu text for low han, leniency for 5+ han, and the split "2000.4000" non-dealer tsumo text. The reference comparison's Problem also checks row choice for both seats. Then it runs IsAmount over RonText and TsumoText, which includes the full-stop split for non-dealers.

The overlap has one cause. Row choice is checked in two places, and row text is checked in two places. I want each claim owned by one test. Row choice belongs to the reference comparison, because it is exhaustive where these examples are a sample. Row texts belong to the payment oracle test, which the new comment in Problem names as checking every row's texts. I still need to confirm that test actually covers the non-dealer split format before I drop IsAmount. Once that is settled, Problem only asks whether the seat and Key match.

I could go the other way: keep the handpicked examples and slim down the reference comparison. That throws away coverage, so I won't. The remaining tests in this file keep their own jobs. OnlyThePlainDecimalTextsOneToThirteenAreHanCounts is about han parsing. FourHanReadsTheFuAsANumber and ReadDecimalNumber are about numeric reading, which the reference probably mirrors rather than states as plainly. With the NonDealer call gone, the seat parameter has no caller that changes it. I'll drop it and hardcode Seat::Dealer, so the helpers don't suggest a variation nobody tests.

The edge cases I'm removing are odd fu texts. They include " 30", "030", "3e1", full-width digits, "1e3" for three han, and texts with an embedded NUL or a lone surrogate for limit hands. Before deleting them I should check that the reference sweep feeds such inputs. Otherwise the rule "one to three han need the exact text" and "limit hands never read the fu" would lose their only witnesses. If the sweep lacks them, they belong in its input set, not back here.

The form test has the same overlap. StartsWith親SelectedAndBothFieldsAskingForInput checks the Load state in one scenario only. I'll move it into Play. Every scenario will then assert that no seat is selected before Load, and that 親 is selected with both captions showing 入力が必要 after it. After each step, Play also checks that g and h differ, meaning exactly one seat stays selected. That test also compares the label captions against the fixed text. That text check goes away here, and I should make sure those captions are pinned elsewhere or consciously accept losing that check.